Two filter bugs need fixing. First, when activating a filter fails while its result set is being computed (for example because its callback throws), the filter stays active. Every later move on the cursor then fails, and the cursor is effectively stuck. Activation should be all-or-nothing: on failure, the filters the call switched on are off again and the error still reaches the caller. Second, resetting a filter's parameter to a value of a different type can silently change that value when it is converted to the constant's type. Filtered results then no longer match what the expression means.

Today `ActivateFilter` sets `FIsActive` on every filter (handle 0) or on the one found, then calls `EnsureFilterBitmap`. If that throws, nothing undoes the flag, so the broken filter takes part in every later move and fails again. I will first collect the filters this call actually turns on, skipping any that were already active. When `EnsureFilterBitmap` throws, I switch only those back off, mark their bitmaps invalid, invalidate the filter view again and rethrow. That way a handle-0 activation never deactivates filters the caller had already enabled. I keep the early `FindFilter(handle)` call so a bad handle is reported as before, ahead of any state change. A test should activate a callback filter that throws, check that the error surfaces, and check that the cursor then navigates normally with that filter inactive while other active filters stay active.

In `ResetFilter`, when the new value's type differs from the constant's, `EvaluateExpression(*n, *value)` coerces it into the constant's type. A value such as a fraction against an integer constant can come out different, and the filter then tests the wrong value. I would rather not always keep the raw value, because the constant's type is probably what lets index plans be used. So I convert into a token carrying the constant's type, subtype, decimals and size. I accept the result only if `ConvertExpression` succeeds, the result is not null, and it compares equal to the original under `CompareExpressionValues` with the cursor's `FLocaleID`. Otherwise I store the value unchanged and set `FInvalidValue`. Nulls and untyped or same-typed constants count as exact and are copied as they are.

The comment says the flag keeps indexes from being used for that constant. I still need to confirm that the optimizer's leaf planning really checks `FInvalidValue`. Tests should reset a parameter to a non-representable value and compare the results against brute-force evaluation, including with a collated locale.